OpenQASM 3 programs that define subroutines with `def` are rejected today with "Subroutines ('def') are not supported yet", and a `return` anywhere fails as unsupported. Plenty of real programs factor repeated gate sequences or classical helper computations into subroutines, so they cannot be expanded at all. Subroutines should be inlined when called: qubit arguments bind to the caller's qubits, classical results are computed at expansion time, `return` exits early (including from inside loops), and recursion works. Wrong qubit counts and endless recursion should produce clear, located errors.

Right now the expander's statement dispatch treats SUBROUTINE_DEF and RETURN as unsupported and fails outright. Flow only knows NEXT, BREAK and CONTINUE, and symbols come in QUBITS, BITS, CLASSICAL and GATE kinds. So a subroutine has no name to be found by, and no control signal can carry a `return` out through nested blocks and loops.

My plan is to register a subroutine as a symbol of a new SUBROUTINE kind that keeps the node id of its definition, and then inline its body each time it is called, the same way gate bodies are expanded. `return` becomes a new Flow value. The for-range, for-set and while loops must pass RETURN up instead of swallowing it the way they swallow BREAK, so that `if (i == 1) return;` inside a loop really leaves the subroutine. The top-level check that rejects stray break/continue needs to cover return too, and its message should say so. A bare call used as a statement, like `bell(q[0], q[1]);`, has to run as a call instead of being evaluated for a value, so the EXPRESSION case checks for ExprKind::CALL. Recursion such as `fact` should just work by re-entering the body. A self-call with no end needs a depth limit that raises a RecursionError at the call site.

The tests should cover a quantum-only subroutine, one that returns a float used as a gate angle, a register slice passed in with an early return inside a loop, and recursive factorial giving 120.0. They should also check the error "Argument 'a' takes 1 qubits" when a whole register is passed to a single-qubit parameter, and the recursion error, each with its line and column.